The check for whether the process that owns a leftover temporary is still running is hidden inside this file. Other code needs the same answer, including that this process itself counts as not running. It should be able to ask through the header instead of copying the kill-based test.

Today `StillRuns` sits in the anonymous namespace. It returns true only when the pid is not `getpid()` and either `kill(pid, 0)` succeeds or fails with `EPERM`, so a process we may not signal still counts as alive. `RemoveLeftoverTemporariesOnce` uses it to decide which temporaries to unlink. Another caller probably wants the same test. Duplicating it would risk the two copies drifting apart, for example one forgetting the `EPERM` case or the self-exclusion. So I'll move it out of the anonymous namespace and give it a clearer external name, `ProcessStillRuns`.

Moving it is enough: the closing of the namespace just shifts up above it, and the body stays the same. I'll declare it in the header with a comment that this process counts as not running, since it holds nothing half-made between its own writes. I also update the one call in the cleanup loop. A test should pin down that the result is false for `getpid()`, true for a live child, and false after that child has been reaped.